The CSV import and export commands always decode and encode text with the code page given by --codepage and ignore the code page the table itself is marked with. A table made with one code page can therefore come out garbled unless the user repeats the option every time, and a misspelt code page is never reported. On large tables both commands also run silently for a long time. When export meets an unreadable field, it has already written half the record and does not say which record failed. The fix should make both commands follow the table's code page, show progress, and report failures clearly.

Today both RunImportCsv and RunExportCsv build a vux::CodePage straight from o.codepage. Neither command looks at the table's layout. Import opens the CSV with a plain std::ifstream and export writes through a std::ofstream. Neither reports progress while it walks the rows. In export, each field goes to the stream as soon as it is formatted, and the unreadable status is checked only after the whole line and its newline are written. So a failing record leaves a complete but wrong row in the file, and the error does not say which record it was.

The code page problem is the main one. Create now records a code-page mark in the table, and a shared CodePageFor(Table&, const Options&) helper picks the page from the table's languageDriver and the option through ChooseCodePage. It prints "unknown code page" and returns nullopt when the result is not valid. Seek already uses it. I will use the same helper in both CSV commands, return kUsage when it returns nothing, and pass *cp on to ReadRows and FieldText. Building a local CodePage from the option would again ignore the mark, and keeping one rule in one place means every command agrees. FieldText now also converts memo texts, so export picks up that fix through the same call.

For the files, I will use the Input wrapper the schema reader in create already uses, and the Output wrapper, in place of raw fstreams. Their ok() and stream() cover what the fstreams did here. Output's Close() returns whether the write succeeded, which replaces the close-then-test-the-stream check. The wrappers probably also handle standard input and output or other cases, which I should confirm in output.h. The error messages stay as they are, "no file …" and "cannot write …".

For progress, import's Append gets a Progress labelled "import-csv " plus the alias. Its total is the row count, and a counter is bumped before each record. Export labels its Progress "export-csv " plus the alias, uses RecordCount() as the total, and updates with RecNo() at the top of each loop turn, before the deleted check, so skipped records still move it. Export calls Done() after the loop. Import does not call it, so I need to check that the destructor of Progress finishes the line properly. Walking a tag order would make RecNo jump around, but export walks without selecting a tag, so record numbers should come in order.

In export, each record is first built in a local string. If any field came back unreadable, the command fails with WithContext("record N") before anything of that record reaches the output. The header row is written as before. The lastError check after the loop also stays.

Tests should cover these cases. A table marked with a code page should import and export correctly without --codepage. An unknown --codepage should make both commands return kUsage. An export whose third record has an unreadable field should leave no partial line and should name record 3 in the error. Memo text in a non-UTF-8 page should come out converted. A failed write at close should still be reported.